PreferLargePages asks the kernel to use huge pages for a large block, but it builds the address it hands to madvise out of a plain integer. The advice should cover the same whole pages, with the address taken from the block pointer itself rather than rebuilt from a number.

Blocks smaller than kLargePageWorthy return early. For larger ones, PreferLargePages casts the block to uintptr_t and masks it with ~(pageSize - 1) to round down to a page boundary. It then casts that integer back to void* and passes madvise the distance from there to block + size. The range is right. The problem is that the pointer given to madvise comes from an integer round-trip, not from block. The mask also quietly assumes the value from sysconf(_SC_PAGESIZE) is a power of two.

I would rather find how far block sits into its page, using the remainder after dividing by pageSize. Then I step the char pointer back by that amount and widen the length by the same amount. The start and end stay what they were, but the pointer is derived from block, and the remainder makes no assumption about the page size. A block that is already page-aligned gets an offset of zero and is passed through unchanged. Working in size_t also fits madvise's length type. The return value of madvise is still ignored, so a test can do little more than call this on a large block that is not page-aligned and check that nothing breaks.